Date fields are set up by hand in several places: the kolcsonzes date picker, the note-editing dialog and the date-entry dialog. Each repeats the same steps: no popup calendar, up/down buttons, the program's date format. They should all come from one place so they look and behave alike and can't drift apart.

Today each caller builds its own QDateEdit. It sets the object name, turns calendarPopup off, sets UpDownArrows button symbols and applies ui::DatumFormatum(). Tfrm_Megjegyzes_Szerkeszt, Tfrm_Datum and kolcsonzes_resz::DatumValaszto all do this, and any future change to date-field style would have to be made in each copy. I'm putting a helper in the ui helpers file next to AblakKonvencio and BetumeretAlkalmaz. It takes a parent and an object name, because callers rely on object names. The header gets a forward declaration of QDateEdit, and this file gets the QDateEdit and szoveg.h includes, the latter probably for DatumFormatum.

The helper does not colour the field. DatumValaszto keeps calling BeviteliSzinez on top, and the note dialog stays uncoloured as it is now. Tfrm_Datum used the QDate constructor, so it now calls setDate(nap) after creation. A test should check that the field has no calendar popup, shows up/down arrows, uses DatumFormatum, keeps the given object name and parent, and that Tfrm_Datum still shows the date it was passed.